Several skinned windows each build their own white, bold, draggable title label and each carry their own copy of the code that centres the window on screen. The copies have drifted. Some titles lack vertical centring or a translucent background, and some dialogs always centre on the primary screen. All of them should look and behave the same.

Today the calendar, category-settings, NET and month-graph forms each set up their title label by hand. Each one sets a bold Gothic font, a white WindowText palette and a TitleDrag install. The NET label skips the left/vertical-centre alignment, and the month-graph label skips both that alignment and the translucent background. Three forms have a private CentreOnScreen member that uses the widget's own screen and falls back to the primary screen. The save, closing-day and main forms inline a version that only ever looks at the primary screen.

The skin module already owns BuiltinSkinPieces, PaintSkin and TitleDrag, so I'll put the two helpers there and declare them in its header. The header needs forward declarations for QLabel, QRect and QString, and skin.cpp needs look.h for GothicFont. Making the centring a free function that takes a QWidget reference lets the member copies go. Callers switch to CentreOnScreen(*this), and the files that didn't include skin.h yet now need it. The screen-then-primary fallback is the one to keep, with an early return if there is no screen at all.

Two behaviour changes are deliberate. The NET and month-graph titles gain the alignment and translucency, and the previously primary-only dialogs now follow their own screen. A test should check that MakeTitleLabel sets the object name, geometry, bold font, white palette and drag behaviour. It should also check that centring falls back to the primary screen when the widget has no screen yet.